Screen captures are slow on ordinary 24-bit TrueColor displays. Turning the grabbed image into RGB bytes costs a generic per-pixel lookup for every pixel, and that adds up on large or full-screen grabs. Capture should be noticeably faster on these common displays, with identical colour output. Other visuals must keep working as they do now.

Right now capture walks every pixel with XGetPixel and splits each value into red, green and blue through channel() with the rm, gm and bm masks. That works for any visual, but XGetPixel is a call per pixel that re-decodes the image format every time. Most screens use 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF, so in that case I can read bytes straight from img->data. I take each row from img->bytes_per_line, not from w*4, because rows may be padded. Within each 4-byte pixel, the byte positions depend on img->byte_order. For LSBFirst, blue, green and red are bytes 0, 1 and 2. For MSBFirst, red, green and blue are bytes 1, 2 and 3.

I keep the XGetPixel loop as the fallback for every other depth or mask layout rather than writing more special cases. The fast path has to match the general loop exactly. A test should pin down identical RGB output from both paths for a known image, covering both byte orders, with bytes_per_line larger than w*4 to exercise row padding.